A JPEG whose header claims a huge frame, such as a progressive file declaring 65500 x 65500 pixels, makes the decoder reserve tens of gigabytes, and the system kills the program. Such files should fail cleanly with a JPEG error, and the stream should be left untouched.

Right now the decompressor is created with the codec's default memory settings. For progressive and multi-scan files the codec keeps the coefficients of the whole picture, about 6 bytes a pixel at 4:4:4. A header claiming 65500 x 65500 asks for roughly 25 GB, and nothing stops that request before the allocation. I set `max_memory_to_use` right after `jpeg_create_decompress`, with a limit of 1 GiB (`1L << 30`), which covers about 170 megapixels. Past that, the codec raises JERR_NO_BACKING_STORE before it allocates. Trusting header dimensions cannot work because real photos span a wide range of sizes. Baseline single-scan files probably stream through row buffers and are not affected.

For the test I add a row to the table in FailsWithoutTouchingTheStream. It encodes a small progressive 64 x 48 picture, rewrites its frame size to 65500 x 65500 with a new helper `withFrameSize`, and expects failure with JERR_NO_BACKING_STORE and the stream untouched.